Recording to a removable volume is refused as "not empty" even when the user has put nothing on it. The folder holds only the volume's own hidden or system entries, such as "System Volume Information" or a desktop's ".Trash-1000". Those entries should not count, so ordinary modern removable media can be used.

In `FolderMedium::entryCount`, a diskette counts every entry: `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. A hard-disk folder counts only `*.dec` files, with `QDir::Files | QDir::Hidden | QDir::System`. Formatted USB sticks and cards usually carry a "System Volume Information" folder or a trash folder that a desktop creates, like ".Trash-1000". Because the diskette filter includes `Hidden` and `System`, those entries make `hasEntries()` true, and every such volume gets refused. The fix is to drop `Hidden` and `System` from the diskette filter, so Qt's default skips them. That covers dot-names and entries marked hidden or system. I would rather do this than keep a list of known names, which would never be complete. The cost is that a user's own hidden files on a diskette no longer count. I also drop `System` on the `*.dec` side, which keeps `Hidden`. A comment on the filters records why these entries are ignored.

The test in `mediumRules` should create ".Trash-1000" in an otherwise empty diskette folder and check that `hasEntries()` stays false. The existing check should still pass: a plain "sub" folder counts on a diskette and not on a hard disk.